When a table's header counts more data blocks than the table engine can follow, opening it should say the table is too large ("çok büyük") if the file really holds that many blocks, and not call it damaged ("bozuk"). A count larger than the file can hold is still damage. Users need to tell an oversized table from a broken one.

The block count is the 16-bit value at offset 0x0C of the header. The draw-table writer now refuses more than 4 × 32767 draws when it writes four-draw blocks. That suggests 32767 blocks is the most this program opens, so 32768 is the first count it cannot follow. I am not sure the reader tells the two failures apart today. The reader probably has to compare the count with the file's size first and report damage when the file is too short. Only after that should it check the count against the engine's limit and report "çok büyük" without the word "bozuk". Done in the other order, a truncated file would be blamed on size when it is really damaged.

The test I want takes the good fixture, patches the count and writes it out. Where the file should hold every block, it grows the file with resize_file to the header size plus blocks × 0x400. That assumes the fixture uses 1 KiB blocks, which I still need to confirm. Cases of 32768 and 65535 (the 16-bit maximum) should read "çok büyük" and must not contain "bozuk". The case of 32768 blocks without growing the file should read "bozuk". Open must throw in every case.